Adding an Ogg Vorbis file as a stream sound currently decodes the whole file just to learn its length, even when nothing ever asks for that length. Loading should stay cheap. The length should be worked out only when it is actually needed, and playback must come out the same.

Right now AddSreamSound recomputes totalSamples every time a source is added. It sums GetSoundDecoderPcmSize over all sources and divides by nBlockAlign. For an Ogg Vorbis source, getting that size means decoding the entire source, so loading a stream pays that cost up front even when only playback is wanted. I'll leave totalSamples at -1 on add and count it lazily in a new StreamSoundTotalSamples. That function runs under the sound lock and caches the result once it has one. Two cases must not be cached. The first is when nBlockAlign is 0. The second is when a decoder reports it couldn't count its length, because then the 0 it returned isn't a real length. For that I need a decoder query, SoundDecoderPcmSizeCounted.

Every reader of totalSamples has to go through the accessor. GetStreamSoundCurrentTime should clamp to the total only when the length is known, and otherwise return the played time. GetSoundTotalSample and GetSoundTotalTime probably read the field too, and they still need a look. The test should check three things for load types 2 and 3. Nothing is counted at load. Asking mid-play gives the right frame count. The rendered output matches a reference decode sample for sample.